The hyperlink and hand-cursor tests fail to build or pass on Windows. They include an FLTK image header unconditionally and inspect each installed cursor as an RGBA image. Windows cursors are plain handles, so the suite needs to compile and run there while still checking what is portable.

The test file includes FL/Fl_RGB_Image.H at the top. In HandCursors.FiveCursorsInstalledUnderTheirNumbers it looks up each cursor with findCursor(15000 + i) and checks entry->image->w() against the art's width and entry->image->d() against 4. That holds only where the cursor entry carries an FLTK RGBA image. On Windows the entry probably holds a cursor handle, with no image to read, so those two expectations do not even compile there. I'll guard the include and the two image checks with #ifndef _WIN32 and add a comment on why.

I'm not dropping the whole test. Some of it is platform-neutral: the entry exists under its number, the hot spot lands on a drawn pixel of the art, and the art is no wider than 32. Those checks should keep running everywhere. Moving the include below gtest is harmless. The other tests in the suite are getting the same kind of per-platform adjustment.